Loan-term tiers are plain integers 0 to 4 everywhere: the rate lookup, the tier classifier, the tier label, the segmented-interest calculation and their callers. A reader of a call like percentPerYear(32, 1) has to remember which term band "1" means, and nothing stops a row number or multiplier from being passed where a tier belongs. The tier should be a named, type-checked value whose names match the bank's five term bands, so that call sites and tests read as the bank describes its rates. The stored rates and the Chinese tier labels must stay exactly as they are.

Today BenchmarkRates::percentPerYear(int row, int tier), TermTierOf returning int, TermTierText(int) and SegmentedInterest(..., int tier, int multiplier) all treat the tier as an index 0..4. The header comment spells out "(0..4)" and the meaning of each number only lives in TermTierText's strings. SegmentedInterest is the sharpest case: it takes a tier int followed directly by a multiplier int, so swapping them compiles without complaint. The tests in this file repeat bare numbers like percentPerYear(1, 4) and TierCase{..., 2}, and the reader has to map them back to "一至三年" by hand.

I'll introduce a scoped enum with five enumerators in the bank's order: UpToSixMonths, UpToOneYear, UpToThreeYears, UpToFiveYears, OverFiveYears. A scoped enum rather than an unscoped one or a typedef of int is the point: it won't convert implicitly to or from int, so a row number can't drift into a tier slot. Because the enumerators keep the values 0..4, the lookup code can stay index-based: percentPerYear and TermTierText still cast to std::size_t and use .at(), so the rate table and kTierTexts don't move. kTermTierCount = 5 stays as the array size. A strong wrapper class would be heavier for no gain here.

The edge cases to keep are the out-of-range ones. With an enum class, a caller can still build static_cast<TermTier>(5) or static_cast<TermTier>(-1). The -1 case casts to a huge size_t, and 5 is past the end, so .at() still throws std::out_of_range in both. I want the tests to keep proving that, now through explicit casts, since the header promises a throw for a bad tier. TermTierOf's boundary logic stays: exactly six months, one, three and five whole years stay in the lower tier, and negative years still throw std::invalid_argument. Only the return values become enumerators. A `using enum TermTier` inside TermTierOf keeps the switch readable.

Other places need updating too: the interest page and damages page pick up TermTierOf's result into an int local, which becomes TermTier. The SegmentedInterest declaration and definition change their parameter type. The benchmark builds its tier from state.range(0), so it needs a static_cast<TermTier> instead of a cast to int. Whatever else calls these functions will fail to compile until it's updated, which is what I want.

In this test file, every tier argument and expectation becomes a named enumerator. TierCase.tier becomes TermTier, and the parameterised table reads as "SixMonthsOneDay → UpToOneYear". The label test checks each enumerator against its exact Chinese text. The rates test keeps its numeric expectations, including 5.60, 9.72, 6.56, the 15.30 maximum at row 5 OverFiveYears, the 4.86 minimum at row 27 UpToSixMonths, and the older release's 7.05. That pins down that the enum order matches the stored column order for UpToSixMonths, UpToOneYear and OverFiveYears. If I mis-ordered those enumerators, those values would break.

The tests to keep are the reversed-period test, the row-0 out_of_range throw, and the throws for both tiers cast from 5 and -1. Together they fix the contract: named tiers map onto the same columns and labels as before, and invalid tiers are still rejected at runtime.